When a save fails, the error box takes the focus from the city list, and the list saves again as it loses focus. That repeated save shows a second error box for the same failure, so the user sees the same message twice. While a failure's box is still up, a repeat of that action should stay quiet. The action should still report that it failed.

Today `RepeatedFailure::run` stays quiet only once `failing_` is set, and `runAsked` always passes the real dialogs. `failing_` is assigned only after `RunReported` returns, which is after the box has been closed. So while the first error box is up, `failing_` is still false. The list's deactivation handler then calls `run`, which shows the same failure again. What matters is not whether the last run failed but whether a box from this object is on screen right now. I will wrap the dialogs in a small forwarding `Dialogs` that sets a `reporting_` flag around `show`. Both `run` and `runAsked` route to `silent_` while that flag is set. `runAsked` still shows its failure otherwise, because the user asked for the save. Setting `failing_` earlier would not work: `runAsked` must ignore `failing_`, yet it also has to stay quiet when it runs inside an open box. I will move the shared assignment into a `finish` helper.

The nested run still records its own outcome in `failing_`, and the outer run then overwrites it when it returns. That is fine, because the outer run's result is the one the user acted on. The city list form should save before its confirmation box in both the add and the delete paths, so any failure is already reported before that box takes the focus. The test helper `RecordingDialogs` needs a `whileShown` hook that fires once per box, so tests can simulate a deactivation. One test should pin down that a `run` called from inside a `runAsked` failure box adds no second box and that `failing()` stays true.